On binary or random input, the UTF-8 to GB18030 converter often leaves its fast sixteen-byte path for the slow per-character path without need. Any lead byte followed by one continuation byte triggers this, even when the sequence stops short of the length the lead byte announces. Such blocks should stay fast, and the output must still match the system converter byte for byte.

Today the SSE2 loop in Utf8ToGb18030 marks a byte as a candidate when it lies in 0xC2..0xF4 and the next byte is a continuation (0x80..0xBF, by signed comparison below 0xC0). A nonzero candidate mask sends the block through the table one character at a time. For three- and four-byte leads, one continuation byte says little, so truncated sequences in random data cause a detour that then probably just emits "?" anyway. I'd split the lead range into 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Each class then requires one, two or three continuation bytes, checked with loads at i+1, i+2 and i+3. I'll keep this as a cheap filter and not check the exact second-byte ranges. Overlongs and surrogates still detour, and the table decides them as before.

The farthest load now reads bytes up to i+18, so the loop bound moves from i + 17 <= n to i + 19 <= n. The header comment must say "the continuation bytes it announces". The test should place short sequences next to whole ones at shifts 0 through 19. That puts every cut at each position of a block and across block edges, and the output should still equal the system converter's.